When a script runs out of cycles inside a native call (a `__tostring` reached from print, a metamethod called from native code, a coroutine resumed from there), the forced yield cannot unwind through the C frame. The cut stays pending until the native returns, which may be never, so a runaway script can hang the host. The cut should take effect at once wherever it lands. Cart code that the host calls outside any run should end with an "out of cycles" error instead.

At the tripped label in the interpreter loop, the code sets superyielded_coresume. If the frame carries CIST_SUPERYIELD, it clears the flag and runs the cut instruction once. If the thread can yield, it throws LUA_YIELD. Otherwise it does nothing and dispatches the instruction, so the cut stays pending until the first instruction that can yield. Inside a native call that point may never come. The same pending behaviour shows up in the coroutine library's resume_uncut. Forcing an unwind through the native frame would corrupt its state. The approach is to run each run on its own fiber, which gives the native frame a native stack that can be parked. So in the cannot-yield branch I call savepc and lua_cut_park. The fiber can return later with a moved Lua stack, so when it parks and resumes I reload base from ci->u.l.base and refresh the slice. After that the cut instruction runs once. When no fiber is running, park returns false and the old pending behaviour stays.

Two more cases need the raise_cut mode. Mode 1 is set during lua_pcall_budget, and mode 2 is set while a parked run is being unwound. Under either mode the trip has to raise "out of cycles" rather than yield or park. I check for it first, after savepc so that the error reports the right line. Tests should cover these cases. A `__tostring` that loops forever under print should park, resume across slices, and finish. lua_cut_unwind should end a parked run as if it had errored. A looping host pcall should report that it was cut.